Several source files don't match the project's formatter settings. In this file, a long call to CreateWindowExW that builds the EDIT child windows wraps differently from what the formatter produces. The code should be reformatted so a format check passes cleanly and future diffs show only real changes.

The loop in wWinMain creates one EDIT child per field. Each child gets the label "F" plus its index and is placed on a three-column grid of 76-by-14 cells. The CreateWindowExW call is broken after the style flags, and the x coordinate (i % 3) * 76 starts the second line. The formatter, working to its column limit, would fill the first line further and pull the x coordinate up after the WS_BORDER flags. The other files in this pass have the same kind of drift: short case labels collapsed onto one line, long argument lists rewrapped, ternary continuations realigned. This is probably one formatter run over the tree, not edits made by hand.

I only move tokens across lines. The arguments, their order and the arithmetic stay exactly the same, so the layout of the children, their text and their parent window are unchanged. No test behaviour can change. The thing to check is that the build still compiles and that a format check over the file reports no differences.